The demo site behaves poorly under load and cannot yet serve large hostile pages. Each kept-alive connection holds a pool thread while it sits idle, and stop() can hang for up to keep_alive_s if a client leaves an idle connection open. POST bodies are stored whole in the recent-request log. Two more faults are wanted, block_flood and long_address, set in size by hostile_bytes. They should stream pages of many megabytes without the site holding those pages in memory. The filler must change nothing a harvest keeps, except the long address itself.

Today the site lets httplib own the whole life of a connection. CountingPool only counts each connection it is handed before passing it to the ThreadPool. The library then keeps that pool thread through every keep-alive wait, for up to keep_alive_s. With 128 threads, many idle clients can take every thread. stop() also has to wait out those idle reads, and the header comment tells users to close their clients first because of it. Every POST body lands in request.body and is copied into DemoSeenRequest, and the payload cap is 1 << 20.

I want a connection to hold a pool thread only while a request is actually in it. I'll override process_and_close_socket in ListeningServer so each new socket is wrapped in a DemoConnection built with the stop eventfd and a write timeout. serve() then runs process_request for every request already buffered. When no input is left, it parks the connection in a waiting room. When a parked connection gets its next request, the room hands it back to the pool through pool_.enqueue directly, not through the overridden enqueue, so it is not counted twice. ThreadPool only takes copyable jobs, so the unique_ptr goes through a shared_ptr. The server needs the pool to park connections, and the library builds the pool inside new_task_queue. So new_pool stores it in an atomic pointer that serve() loads.

Shutdown order matters. The room has to stop before the pool shuts down, or a wakeup could enqueue work into a pool that is going away. The stop eventfd also has to exist before the ListeningServer is built, since the server now takes it in its constructor. That means stop_fd_ must be declared above http_ and become const. The 30 s write timeout moves into the connection as well, because the library's setter no longer covers these sockets. The serve loop ends on a failed answer, on a close, or on bytes that never parsed as a request. The parsed flag catches the last case, for example the leftover of a refused body, which should end the connection rather than be read as garbage requests.

POST moves to the ContentReader form. It counts the bytes and drops them, and stops once the count passes kMaxRequestBodyBytes. A body that isn't read whole gets 413 if it went over the cap or the library already set 413; otherwise it gets 400. Either way it gets Connection: close, and this holds for chunked bodies too. remember() then stores body_bytes, and DemoSeenRequest changes its field to match.

For the hostile pages I'll get a DemoSplice from demo_hostile_splice: an offset, a filler unit and a byte count. A content provider then streams the body up to the offset, the repeated unit, and the rest. The provider uses a prebuilt block of about 64 KiB of the unit and tracks the phase within it, so a write never allocates per call. The total length is body size plus fill, so a Content-Length goes out. The provider returns false once stopping_ is set. demo_fault_for gets the two new rates ahead of throttle. LongAddress gives no splice on pages without an address, which is probably why the code handles an empty optional.

Tests should pin down a few things. A flood spliced at a line start leaves the harvested ids and contacts unchanged. A long address adds exactly the filler characters in front of the address, in whole GBK characters. The site serves these pages with the filler inside. Resident memory stays flat while it does, where the kernel lets us reset the peak. An idle connection is closed after keep_alive_s. And stop() returns promptly even with idle connections open, so the warning in the header can go.